When a long-running command asks the user something, such as a warning or a file name, its progress dialog stays up beside the question and covers or confuses it. The progress should step aside while the question is open and come back with the next step. Questions asked outside any command should change nothing.

Right now a TProgress tells the view Begin, Step and End, and ProgressStep does nothing when no command runs. Nothing tells the view that a question is coming. The dialog service only swaps the busy cursor for the normal one while it asks, so a progress dialog sits beside every message box asked while a command runs. I want a scoped pause object that calls a new virtual Pause on the view, but only when depth is above zero and a view is set. The default Pause does nothing, so existing views keep compiling. Resuming needs no call of its own, because the next Step shows the progress again.

The dialog service gets the pause as a member of TNormalCursorWhileAsking. That way every question picks it up without touching each call site. The test view records "pause". The test should pin down two things. A pause outside any command tells the view nothing. A pause between two steps gives "pause" followed by the next step, with the step count carrying on to 1.